If a user picks a named pipe (FIFO) in the Open Database dialog, the app tries to read it as a database and can hang waiting on the pipe. It should refuse at once and show a clear message that names the path and says it is a named pipe, not a file. The database already open should stay loaded and untouched.

Other tests in the Form1NamedPipes fixture already expect pipes to be handled without blocking: a task whose document is a pipe shows no picture, and task lists that are pipes open in the editor with the failure reported. The database open path through mnuopend_Click probably still hands the chosen path straight to the loader. Opening a FIFO for reading blocks until a writer shows up, so the UI stalls. Whatever open error follows may also have replaced or cleared the current database. I would check the file type before any open, the same way the other pipe cases presumably do. Catching a read failure afterwards is too late, because the open call itself is what blocks.

The message should use the existing "could not be opened" wording followed by the reason, "… is a named pipe (FIFO), not a file." The failure has to come before any state is torn down, so DatabaseFile() and the grid remain as they were. The test should pin down the exact message text, confirm the original database is still open with Grid1 at 2 rows, and show through pipe.Freed() that nothing waited on the pipe.